Exporting a large tree to GEDCOM uses far more memory than it should for the cross-reference identifier plan. For every import it keeps a hash map from each identifier as imported to the identifier as written, plus a set of every identifier written. With a million records that means several string copies per record and hash-node overhead, just to produce output that is nearly always the identifiers unchanged. The plan should take memory close to what import already spends numbering identifiers. The written file must stay byte-for-byte the same: renaming, duplicate handling and pointer rewriting all unchanged.

Today `XrefPlan` walks every record's identifier with `db::EachRecordXref`. For each import it fills a `TextMap`, an unordered_map from string to string, and it also keeps an unordered_set `used` of every identifier written. An identifier that is valid for the version and not yet taken maps to itself. Any other goes into a `renamed` list together with its own string copy, or an empty string when the import already gave that identifier to an earlier record. New names "X1", "X2", … are then drawn, skipping any already in `used`, and stored in `byRecord_`. `Pointer` looks up the text between the "@"s in the import's map. So for the common case, where nothing is renamed, each record costs two string copies in one map plus a third in the set, all in hash nodes.

The import side already has a compact way to number identifiers: `XrefNumbers`. It files "letters + number" identifiers in an array per prefix and sends the rest to a hash table. I move it out of the import file into a shared header, `gedcom/XrefNumbers.h`, and use it here instead of writing a second scheme. The export needs more than `Of`. It needs a `Find` that looks up without inserting and returns a `kNone` sentinel, and a `Count` of the numbers handed out. I add those there. `Pointer` must use `Find`, because a pointer to a missing record must not grow the table or be taken for a record.

The new per-import data is an `XrefNumbers` plus a `state` vector indexed by number. `kAsImported` (0) means the identifier is written as imported; any other value is 1 plus an index into `names_`, which holds only the new identifiers. A record is the first of its import with an identifier exactly when `Of` returns the count from before the call, and only then do I push a state entry. The set of written identifiers becomes a second `XrefNumbers`, `written`, with a small `take` helper that checks with `Find` and then inserts. `byRecord_` maps recNo to an index into `names_` rather than to a string.

Behaviour must match what it is now. A duplicate within an import still gets a fresh identifier for its own record. Its state entry is left alone, though, so pointers keep going to the first record, as the old empty-string case did. An invalid first identifier gets a fresh name, and its state points there. Fresh names still skip anything already taken, including an imported "X1". `OfRecord` now returns a string_view into `names_` or into the record, and `Pointer` reports through an out parameter. `Line` is the caller I know of; any other users of these two still need a look. `names_` is filled completely before any writing starts, so views into it stay valid.

The saving comes from the array path. Identifiers with a leading zero, or with a number far beyond those met so far, fall back to `XrefNumbers`' hash table. That is no worse than today, and numbering stays correct either way.

Tests should pin down several cases. Identical output for a tree with no renames. A duplicate identifier inside one import, where the second record is renamed and its pointers go to the first. An invalid identifier that is renamed, with its pointers following. An imported identifier that collides with a generated "X" name. Two imports that share identifiers without interfering. "@VOID@" staying as it is, and text such as "@home@" not being treated as a pointer. Pointers to identifiers no record has being left unchanged. Both leading-zero and very large-number identifiers.